The command-line tool and the GUI find their settings in different ways. When the program folder is not writable, settings still point there, so they cannot be saved. The CLI should pick its settings location the same way the GUI does. It should use the user's folders when the program folder can't be written, and still honour an explicit data folder.

LoadCliSettings currently calls MakeSettings with the data folder if one was given, otherwise with ProgramFolder(). The data folder therefore fully replaces the program folder, and the settings file always lands in programFolder. On an install where the program folder is read-only, nothing can be written. The GUI's main() is moving to MakeProgramSettings(programFolder, programFile, dataFolder). That call keeps the real program folder and the optional data folder separate, and it presumably chooses the user's folders when the program folder is not writable. TSettings also gains a settingsFolder that SetDefaultFolders prefers when it is set.

I use the same call in the CLI so both front ends decide the same way. I pass an empty programFile, which keeps what the CLI did before, and I turn an empty dataFolder into std::nullopt. I still need to check whether MakeProgramSettings makes a relative data folder absolute, because the GUI does that itself before the call and the CLI does not. A test should cover three cases: an explicit data folder, a writable program folder, and a read-only program folder, which should send settingsFile to the user's folders.